When a serial port's readiness is polled with a no-op waker, which is how an asyncio-style call does its first poll, the readiness code still creates the stream descriptor, registers the fd with the reactor and queues an async wait. Nobody can be woken by that wait, so the reactor is touched for nothing. The arm can also fail and return an OS error on a poll that only needed the current level. Such polls should answer from the level alone and leave the reactor untouched. A later poll with a real waker should still arm a wait as it does today.

Today poll_ready registers the caller's waker and returns pending if the side is already armed. Otherwise it builds cell.sd lazily, queues async_wait for read or write and marks side.armed. The completion handler clears armed, records any error, sets ready, takes the waker, and calls unregister once neither side is armed. After this block, the code below checks the current level, because the reactor is edge-triggered and a wait does not look at the level. An asyncio call's first poll uses a no-op waker, and the task polls again at once with a real waker if it has to wait. Arming on that first poll registers the descriptor and queues a wait that can never wake anyone. It also exposes the caller to an OS error from arming that would otherwise surface on a later, meaningful poll.

The fix I want is to skip the whole arm step, descriptor creation included, when cx.waker().is_noop(), and leave side.armed false. The level check below then answers alone. I keep register_waker before the check: storing a no-op waker is harmless and gets replaced on the next poll. Failing early or returning ready for a no-op waker would both be wrong, since only the level can say whether the side is ready. Because armed stays false, the next poll with a real waker takes the normal path and arms. The catch stays inside the guarded block, so a no-op poll cannot fail through arming. I need to check that Waker has an is_noop accessor, or add one, and that it recognises the waker the asyncio bridge builds.

If the side is already armed by another task, the early return still applies whatever the waker is. Tests should pin three things. A no-op poll on an idle fd returns pending and does not create cell.sd or an async wait. A no-op poll on a readable fd returns ready. A real-waker poll afterwards still arms and gets woken.